The delete-constant refusal test only covers a constant that a variable uses. When a domain's bound or another constant's value also names that constant, the refusal should still list every user, one per line. The test should pin this down so that deleting N cannot break those references.

In the ConstantsEditAndDelete test, DeleteConstant(0) already refuses with "Cannot Delete - N in use by\nq\n" because variable q uses N. The test never checks the other ways a constant can be referenced: an integer domain whose bound is the text "n", or a list constant whose value "N,5" names N. I add both users, clear messages.boxes, and expect the refusal text to grow to q, UpTo, L in that order. That order is probably variables, then domains, then constants, and it is worth fixing in the test. The domain bound is written lowercase, so the test also pins down that the match ignores case.

Afterwards I remove the list constant at index 2 and the domain at index 3. This returns the fixture to its earlier state, so the constraint checks that follow see the same model as before. Those indices depend on the fixture's existing contents, which I still need to check against ProblemFixture.